The main window has no way to see how the current expression breaks down into its parts. Users writing or debugging an expression want to open a pane, and close it again, from a View menu and with F2, placed under Expression and Format. The pane should show the expression explained as a tree. Choosing a part in the pane should select that span of text in the Expression entry. Moving the caret in the entry should bring the matching part into focus in the pane, so the two stay in step.

Today the window's header declares the presenter-facing overrides showBusy, showLibraries and showCases. The menu bar holds the version item and the Cases menu built by buildCasesMenu. Nothing receives an explained form of the expression. So I add a showExplanation(const ExplainedNode&) override next to showCases. The presenter-side interface probably needs the matching virtual, and that still needs a check. I also add an ExplanationPane member. I build it with a callback taking a start and end offset, the same way CasesPane takes a lambda that forwards to cases_->choose.

For the menu I follow the Cases pattern. I add viewItem_ and viewMenu_, plus a CheckMenuItem, explainItem_, whose check state says whether the pane is open. buildViewMenu is called from layOut right after buildCasesMenu. It lives in its own file, as the Cases code does. showExplanationPane(bool) is the single place that shows or hides the widget, so F2 and the menu item cannot drift apart. In layOut the pane goes into boxes_ after formatBox_ and before textLabel_. It gets a small top margin and a fixed height request so it stays a few rows tall.

The tricky part is the two-way link between the caret and the pane. selectExpressionPart selects the span in the entry. That moves the caret, and followCaret would then choose a part in the pane again, which can loop or jump the selection to a different node. A choosingPart_ flag, set while the pane drives the selection, tells followCaret to stand back. Tests should pin down that choosing a node selects exactly its start and end, and that moving the caret picks the node around it. They should also check that a choice from the pane comes back unchanged, and that F2 and the check item toggle the same state.